The Swarm filter is still listed as pending in the filter-spec transform table. Selecting Swarm therefore gets the placeholder behaviour instead of a real transform, while its neighbours, such as Star Dust, already work. Swarm should be handled like the other implemented filters.

Right now the table built in Table() lists each CFilSpec member either as a Row bound to a concrete unit (OpArt, ReliefMap, StarDust and others) or as a Pending entry carrying the member and a display name. Swarm sits in the Pending group next to Wood. Whatever Pending resolves to, it is not the real transform. The Swarm implementation lives in its own xforms header, like the other units. I include that header and turn the entry into Row<&CFilSpec::Swarm, kSwarmUnit>(). This follows the existing pattern, so the table keeps its order and the indexing lambda still sees the same number of entries. Wood stays Pending.

Other files also need work. The swarm header has to declare kSwarmUnit with whatever shape Row expects, and the build has to compile the new source. It is probably also worth checking whether anything keys off the literal "Swarm" name that Pending supplied, now that Row presumably takes the name from the unit. A test should look up the Swarm entry and confirm it dispatches to the real unit and is no longer reported as pending. It should also confirm that Wood is still pending and that the table index is unchanged.